Each platform layer (Qt and Win32) defines its own user-interface class, one concrete TUserInterface per platform. Each class forwards to free helper functions such as ShowMessageBox, ShowLabelledMessageBox, ChooseWeaponInDialog and ShowHelpWindow, and a PlatformUserInterface() factory hands it back. That adds a layer of wrappers and headers that only pass calls along, and the same member list is declared twice. I want one declaration of the platform's own interface, shared by every implementation, with each member defined in the file that shows the thing it names. Tests that refer to QtUserInterface by name should keep working.

Today this file holds QtUserInterface's whole body. MessageBox and LabelledMessageBox call ShowMessageBox and ShowLabelledMessageBox with WidgetOf(owner). ChooseWeapon calls ChooseWeaponInDialog. ShowHelp looks up HelpResource(helpFile), checks QFile::exists, and either shows an "Unable to find help file" box or calls ShowHelpWindow. Beep calls QApplication::beep. PlatformUserInterface() returns a static QtUserInterface. Apart from ShowHelp and Beep, each of these members only forwards to a helper in another file, so the class and its helpers' headers add nothing.

I'll declare a single TPlatformUserInterface in user_interface.h with the same seven overrides, and let each implementation define the members where the work is done. The two message boxes and Beep move into message_box.cpp on both Qt and Win32. ShowHelp moves into the help-window file, and on Win32 it reads RawResource(helpFile) and keeps the same error text and MB_OK | MB_ICONEXCLAMATION flags. ChooseWeapon moves into the weapon-choice dialog file. Only ChooseFileToOpen and ChooseFileToSave stay here, still going through ChooseFile with AcceptOpen or AcceptSave. QtUserInterface becomes a using-alias so the tests keep compiling. I could keep a per-platform class with PlatformUserInterface() as the factory, but a shared declaration removes the duplicated member list and the helper headers entirely.

Several things still need attention. PlatformUserInterface() goes away, so UserInterface() in the shared code has to build its own default TPlatformUserInterface, and that needs checking. Every caller of the old helpers (ShowMessageBox, ShowHelpWindow, ChooseWeaponInDialog, and the Win32 ones) has to move to the members. The headers message_box.h, help_window.h and weapon_choice_dialog.h probably go, along with their includes here. Because ShowHelp and Beep move out, QApplication, QFile, platform_constants.h and program_resources.h no longer belong in this file. Each build must define all seven members exactly once, or it fails to link.

Tests should pin down that the missing-help-file path still shows the same caption and text through MessageBox. They should check that LabelledMessageBox still returns the last button's index when no button was clicked. They should confirm that an installed interface still wins over the platform's own through SetUserInterface, and that passing nullptr returns to the platform default.